Reading a measurement table checks each row's identity for duplicates by copying every identity into a node-based set, one allocation per row for tables of up to 20,000 rows. The duplicate check should be as cheap as the existing row-identity check, without changing which tables are accepted.

This file already has an open-addressing set in its anonymous namespace. It stores string_views in a power-of-two table sized to at least twice the expected count, so inserting never allocates. `ReadTable` instead keeps a `std::unordered_set<std::string>` of `row->id`. I will move the set into a shared header so both places use one implementation, rather than copying it. The views must outlive the set. So `ReadRow` will hand back the Id column's field as a view into the table text, which stays alive through the loop. I still need to check whether `ReadColumn` normalizes identities, because the raw field would then compare differently from `row->id`.

The check only runs when the layout has an Id column. Without one, the generated "z"+number names cannot collide, and the set is built for 0, giving 16 slots. Sizing it by `most_rows`, which is capped by `MaxTableRows`, keeps the table from ever filling. Tests should cover these cases:
- A repeated identity is still refused with the "kommt schon in einer früheren Zeile vor" reason.
- A large table with distinct identities reads fully.
- A table without an Id column reads normally.